Opening a native document still builds an in-memory tree of the entire JSON file before reading it. Plain backups no longer do this, so large native documents cost far more memory to open than the same outline saved as a backup. Native documents should be read the streaming way as well. The results must not change: the same document and settings, the same Mac view state (view, hoist tabs, notes toggle, selection, column widths), and the same errors. The tree-based reader should stay available as a reference, so tests and benchmarks can check that the two readers agree.

Today `NativeDocumentCodec::decode` creates a simdjson DOM parser and parses the whole text with `JSONDom::parse`. It hands the root to `BackupReader::read`, requires exactly one document, and then digs the "mac" object out of the same root through `readState`. A `std::bad_alloc` anywhere is caught and reported as a notJSON backup error. Because the DOM of the whole file stays alive for the entire read, peak memory grows with the file size even though the only extra data the native format needs is a small "mac" object.

I want decode to go through `BackupStream::read` instead. I'm calling it with `true` as its second argument, which I take to mean that it should also hand back the top-level "mac" member as a small `JSONValue` while it streams. That needs confirming against the header. It means `readState` can no longer work on `JSONDom` elements, so I'm porting it and its helpers (`optionalMember`, `readString`, `readWidths`, `readHoistTabs`) to `JSONValue`. A small `stringMember` helper covers the repeated "member, then as string" lookups, and it tolerates a null object pointer. I could have streamed the backup and then reparsed the file just to get "mac". That would bring back a full pass and a full tree, which defeats the point, so the stream has to capture it.

The rules for the state must hold exactly as before. A missing or non-object "mac" gives no state. "view" must be a string and "showAllNotes" a bool; a present-but-false bool must still count, which is why I check for the member and its `asBool()` separately and don't test the value itself. Every hoist tab needs string id, rootId and title. "activeHoist", "selectedId" and "columnWidths" may be absent or null, but any other wrong type drops the whole state. A non-number inside the widths array also drops it.

For the reference path, I'm moving `readState` out of the anonymous namespace into `NativeDocumentCodec`, so its declaration has to go into the codec header. I'm adding `BackupReference::decodeNative` alongside it. It uses the tree-based `BackupReference::decode` for the backup, applies the same single-document check, then parses the text again with `JSONValue::parse` and feeds `member("mac")` to the shared `readState`. The reparse is acceptable there because that path exists only for comparison. If the parse fails, it passes a null pointer and the state is simply absent. The `BackupReference` header needs the declaration too.

The explicit `bad_alloc` catch disappears from decode. I still need to look at whether `BackupStream::read` turns allocation failures into an error itself or whether they now propagate. The notJSON mapping for unparsable text should likewise come from the stream's own error.

Tests should feed the same inputs to `decode` and `BackupReference::decodeNative` and require identical results. The inputs should cover valid files with full and partial Mac state, "mac" missing, null, or not an object, `showAllNotes` false, wrong types in each optional member, and malformed hoist tabs. Errors should be covered too: zero or several documents must report the same `multipleDocuments` count, and non-JSON text must give the same backup error from both readers.